Two table-driven tests for the maps folder, the stored-bookmark resolution test and the user-folders path test, are hard to scan. The formatter splits several rows over two to four lines while others stay on one, so the columns no longer line up and a reader can't compare cases at a glance. I want every case in both tables on a single line, so the tables read as tables again. Every case must keep testing the same behaviour it tests today, and nothing outside these tests should change.

Two tests have the problem. The first, in MapsFolderResolve, spells out its element type inline as a tuple of an optional stored string, a MapsFolder::Resolution and an optional string for the stored value afterwards, and uses it directly as the array type. That long declaration pushes the brace list onto an extra indent level. The USB trash row then runs past the line limit and wraps, and so does the "stale:/home/ada/Stuck" row with its trailing comment. The second test, TheUsersFolders, has four rows that each wrap onto four lines because "/home/ada" appears up to five times in one row.

The cause is just length. Each wrapped row is a little too long, and the extra indentation from the inline type makes it worse. In the resolution test I plan to hoist the tuple type into a local alias. The array declaration gets short and the initializers sit one level shallower. The USB trash path appears twice in its row, once as the stored value and once as the expected value afterwards, so I'll bind it to one local string and use that in both places. That is shorter, and it also makes clear that this case expects the stored value to stay as it was. Once the indentation drops, the Stuck row and its "cannot be renewed" comment fit on one line too.

In the user-folders test I could use an alias or local constants as well. But the repeated piece is the home directory itself, and it appears in every column. Shortening the sample data is simpler: "/home/a" works as well as "/home/ada" as a home directory. I need to keep what each case exercises. The row with a trash base of "/srv/data/" checks that a trailing slash on an absolute base still gives a single-separator "Trash" path, and "/srv/" checks the same thing, with "/srv/Trash" as the expected result. The row that passes "relative" as the trash base checks that a relative value is ignored in favour of the home-derived default. "data" is still relative, so swapping it keeps that meaning. The documents cases stay the same in kind: an absolute Dokumente path under the home is accepted, a bare home path with a trailing slash falls back to Documents, and a relative "Dokumente" falls back too.

I'll leave the rows that already fit exactly as they are. That covers the "/home/bo" case and the all-empty case that resolves to "/", and in the resolution test the nullopt, garbage, deleted, home-trash and stale rows. I'll also leave the loops that walk the tables and make the EXPECT_EQ comparisons alone.

The edge case to watch is the user trash variable `trash` used in the home-trash row. It comes from outside this test and concatenates into a std::string, so it already matches the alias's optional string columns. The new local string converts into the optional in the same way. I also need to check that the alias's name doesn't clash with anything else in the file's namespace. It is declared inside the test body, so that is unlikely.

These are tests, so what matters is that they keep pinning down the same rules. Resolution should turn a stale bookmark into a fresh one when it can and otherwise keep it. Anything under a trash folder, including a removable drive's .Trash-1000, should count as gone. The user-folder helpers should keep falling back to home-relative Documents and .local/share/Trash whenever the given value is empty, relative or the home itself. After the edit I'll run both tests to confirm they still pass with the shortened data.